When the same service name is registered by another folder's copy of the program, /STATUS cannot tell that the service manager would start a different program. The Windows service handle needs to report the registered command line, so status can name the program and flag a mismatch.

The Windows implementation of IServiceHandle can start, stop, send controls and set the start type, but it cannot read back what the manager runs. The interface's default QueryProgram answers false, so on Windows status code gets nothing and cannot compare the registered image with this program. I override QueryProgram in TWinService. It uses the usual two-call pattern of QueryServiceConfigW: first ask for the needed size, then allocate a byte buffer and cast it to QUERY_SERVICE_CONFIGW. I add the struct's size to the buffer as a margin in case the first call reports little or nothing. It returns false if the second call fails or lpBinaryPathName is null, and otherwise stores the UTF-8 text via U in commandLine and returns true.

The result is the raw command line, quotes and arguments included. Pulling the program path out of it belongs in the caller, which handles quoted paths and unquoted ones that run up to ".exe". A scratch-folder test should install from one folder, re-install from another, and check that the first folder's /STATUS reports failing and names the other program.